Today an Ogawa archive can only be read from a memory-mapped file or from bytes in memory. A caller holding a std::istream has to read the whole file into a vector first, which costs memory and time on large archives. I want an archive to open straight from one or more caller-supplied std::istreams, reading only the bytes it needs when it needs them. Several streams should allow concurrent reads. Streams that disagree on size or header, or whose position cannot be determined, must leave the archive not open. Every read stays bounds-checked and throws the existing error.

Right now IStreams only knows about a contiguous block of bytes held in m_data. The block is a mapping, the caller's buffer, or m_owned. isOpen() simply tests m_data. view() bounds-checks a range and returns a raw pointer into that block, and read() is a memcpy from view(). Input from a std::istream only works by slurping it into m_owned first. So the whole archive sits in memory before a single group is parsed.

To read on demand I need a constructor taking a vector of std::istream pointers. Each entry records the stream, its origin (wherever tellg says it is at construction), and a mutex. A stream's size is measured from that origin to the end. Its first 16 bytes are read, and every stream is compared against the first one on both size and header. A null pointer, a failing tellg or a failing seek to the end marks the set inconsistent. A stream shorter than 16 bytes, or whose header read fails, gets a zeroed header, which no valid header matches. Since "open" no longer means "has m_data", I'm adding m_open and setting it in every constructor. For streams it is true only when at least one stream exists and all agree.

read() then becomes: check the range, memcpy if in memory, otherwise pick a stream and seek/read. One shared mutex would serialise every reader. Instead I try_to_lock each stream in turn, use the first idle one, and only block on the first stream when all are busy. The helper clears the stream state before seeking, because a previous short read may have set eof. It then checks both fail() and gcount() against the requested size. Any failure throws the same "Ogawa IStreams::read failed." message through a shared helper. read() and readU64() lose their const, since they now lock and move stream positions.

view() cannot survive as a raw pointer in stream mode, because there is no persistent buffer to point into. I'm replacing it with fetch(), which returns a shared_ptr that keeps the bytes alive. For streams it is a fresh buffer, allocating one byte when the size is zero so the pointer is never null. For in-memory data it is an aliasing pointer built from shared_from_this(). That way a view taken from the mapping keeps the mapping alive even if the archive is dropped. This means IStreams must derive from enable_shared_from_this and always be owned through IStreamsPtr; the other construction sites probably need a look to confirm that. I'm adding isInMemory() so callers can tell when a view is free and permanent.

IData has to follow. Its raw-pointer view() can stay cheap in memory mode. In stream mode it should hold the fetched buffers, reusing one that already covers the requested range, so the pointers stay valid for the IData's lifetime. IData::read should go straight to IStreams::read instead of through a view. Any other callers of the old IStreams::view probably need to move to fetch or read.

Tests should pin down several things. Reading through one or several istreams yields exactly the bytes the mapped path yields, including for a stream whose origin is not zero. Streams of different sizes or headers leave isOpen() false and isConsistent() false, and so does a null stream in the list. Reads past the end, or straddling it, throw the documented message in every mode. Concurrent reads across several streams return correct data. A fetched view from a mapped file remains valid after the reader that produced it is released.